Headers across the project are included by bare or partial names such as "cDIB.h" and "codecs/PictureCodec.h". This only works through a long list of include directories, and it hides which module a header belongs to. Includes should be written as full paths from the project root, for example "engine/..." and "platform/...", so that every file resolves the same way.

The load bench includes the engine headers cDIB.h, cDIB32.h, cDIBDither.h and cDIBPal.h by bare name. It includes clipboard/Clipboard.h, codecs/PictureCodec.h and codecs/PictureLoader.h relative to the platform folder. The same habit runs through the tests, the benches, the filter editor, the viewer and the codecs. Even a codec file includes its neighbours by bare name. Each target therefore probably depends on its own set of include directories, and two headers with the same name in different modules could clash. I am moving everything to root-relative paths: engine/ for the picture engine and platform/ for clipboard, codecs, forms, gdi and imagecontrol. Listing more search directories would only keep the ambiguity.

This file needs only its seven project includes rewritten. Magick++ and Qt stay as system includes. One bench guards its engine headers with __has_include("mGDIpEx.h"). That check still uses a bare name, so it needs a look to confirm it behaves the same once the bare directories are no longer on the search path. The build files probably have to drop the per-module include directories and keep the project root. The real test is a clean build of every target, including the child modes of load_bench, with only the root directory on the path.